When switching between performances live, the outgoing performance's reverb and delay tails should ring out and then unload on their own. The next performance should already be loaded and ready when called up. Today nothing drives this cleanup and preparation, so switches can be abrupt, slow, or leave stale instances loaded.

The frame's timerTick already acts as the periodic housekeeping loop. In one pass it refreshes the toolbar tempo, calls serviceProgramMidi, and checks whether the effect host has idle slots, with clock.endOf marking each stage. What the loop lacks is a stage for performance switching: something that notices when a previous performance's tails have decayed, unloads it, and preloads the next one. I'm putting that work in a separate unit with a single entry point, serviceSwitcherStage, and calling it right after serviceProgramMidi. That way any program change handled this tick is seen by the switcher on the same pass. It also means the existing timing bucket 7 covers both calls, with no new clock stage needed.

I'm keeping the switcher's logic out of timerTick itself, so the tick stays a flat list of service calls. The switcher has to be cheap when there is nothing to do, because it runs every tick. Its unload and preload steps probably also affect the idle-slot check that follows. Tests should pin down three things: a tail is unloaded only after it has fully rung out, the next performance is ready before it is selected, and repeated ticks with nothing pending change no state.